Some TIFF writers store the Orientation tag as a LONG instead of a SHORT. We have no test showing that a big-endian TIFF like this is still turned correctly when it is decoded. Such files should display upright, and a regression here would go unnoticed.

The alpha TIFF fixtures in tiffAlphaRows cover many layouts: bit depth, association, tiles, planes, grey and every orientation from 2 to 8. In all of them libtiff writes Orientation as a SHORT. A reader that only looks at the first two bytes of the value field works for a SHORT. In a big-endian file, a LONG of the same value keeps its meaningful byte in the last position of the four-byte field, so that reader would get zero. This only shows up with big-endian files, which is why the row relies on the fixtures being big-endian.

I am adding a row named TurnedByAnOrientationStoredAsALong, with orientation 6 and the orientationAsLong layout flag. The fixture writer rewrites the entry in the first directory in place, and it throws if the tag is absent. Orientation 6 is a rotation, so a misread value would show up clearly. The test should check that the decoded pixels match the rotated picture, the same as the existing Orientation rows. The decoder's tag reading probably still needs to be checked to confirm it handles the LONG type.